Volumes reached over NBD cannot list their change-tracking bitmaps or report changed extents, because the NBD volume ops leave both unset. Incremental backup of an NBD export therefore cannot use the dirty bitmaps the server already publishes. It should, and querying volume info should stay cheap.

Today kNbdVolumeOps sets list_bitmaps and changed_extents to nullptr. nbd_volume_info reports fast zero and read-only, but it never reports that bitmaps are available. So callers probably treat NBD volumes as having no change tracking. The transport already carries dirty bitmaps as "qemu:dirty-bitmap:NAME" meta contexts. The new remote_nbd_list_bitmaps and remote_nbd_changed_extents can fill the two slots. They sit on a shared remote_nbd_block_status, which reports runs whose bit 0 is clear as unchanged ("zero") and the rest as changed.

Knowing whether an export really offers any bitmap takes a second connection to the same export. nbd_volume_info runs before every extents query, so asking there would cost a connection each time. I set ORU_INFO_BITMAPS unconditionally instead, and leave it to ListBitmaps to return an empty list when there are none. A test should check three things: the flag is set on every NBD volume; listing returns the export's bitmaps, or none; and changed extents mark only the runs whose bit is set.